Two test suites each carry their own private copy of the helper that temporarily changes MachineGuid in the 64-bit registry view and puts it back afterwards. The copies have already drifted apart. One reads the raw registry value and restores it only if it was there. The other reads through GetMachineGuid and always writes back whatever it read. I want one shared helper that both suites use, so they change and restore the machine's real registry value the same way, and a fix to one can't be missed in the other.

In this file, MachineGuidOverride opens HKLM\SOFTWARE\Microsoft\Cryptography with KEY_WOW64_64KEY and queries MachineGuid straight into a 128-wchar buffer. It records whether that read worked in saved_. Ready() requires both the key and the saved value, Original() returns the saved value, and the destructor writes it back only when saved_ is set. The copy in the telemetry send-log tests differs. It takes the original from GetMachineGuid(), treats kMachineGuidFallback as "not ready", and restores unconditionally in the destructor. If the value were missing, that copy would write the fallback string into the registry.

So the raw-read behaviour here is the one I want the single shared helper to have. Restoring only what was really read means a missing value is never turned into a fallback entry. Reading the value directly also keeps the helper independent of the very function under test. I'll move the class into the tests support area next to the other shared helpers, include it here and in the telemetry tests, and delete both local definitions. The telemetry suite will then gain Original(), which is harmless. Its Ready() condition changes from comparing against the fallback to checking that the raw read succeeded, so I'll check that its tests still skip correctly.

This file's tests must keep compiling unchanged against Ready(), Original(), Set() and Remove(). ReadFromThe64BitView and its neighbours should still pass. A test that calls Remove() should still see GetMachineGuid fall back, and the real value should be back in place after each test.